The logic sub-step still leaves out two hero passes. First, the hero never reacts to the block it is standing on. Second, the hero's item blocks are never processed. Floors that should act on the hero do nothing, and item blocks the hero meets give nothing.

The hero's floor effect should apply at the start of its step, after the pending-defeat checks and before it moves. The item blocks should run after the shots and keep areas and before the hit pass. Either pass must be able to end the stage or defeat the hero, like the other hero passes. The header comment listing what is still missing should be updated to match.

Right now StepHero first handles the end request and a pending sweep, then goes straight to FollowRiddenChara and the hero's movement, so nothing applies the floor the hero stands on. After the character passes, RunLogicSubStep runs StepShots, StepKeepAreas, ResolveHits and CollectItems. It has no item-block pass. The two new passes, StepFloorBlock and StepItemBlock, probably return the same result code as the other hero passes. In that code, 1 means the stage ends and its clear processing runs, and 2 means the hero is defeated. That contract is already interpreted by EndsFrame.

I want to reuse EndsFrame rather than handle the codes again inside StepHero. It is defined in the anonymous namespace after StepOtherCharas, though, so StepHero cannot see it. I'll move the function up next to DefeatHero and CrushHero, which also fixes the ordering. A forward declaration would also work, but grouping the end helpers together reads better. The floor call goes after SweepIfPending, so a pending defeat still wins. It also goes before FollowRiddenChara and MoveX, since the floor effect is meant to act on the hero before it moves. The item-block call sits just before ResolveHits and uses the same !hero.m_bDead guard as the hit pass and the item pass. If the hero is already dead, the item blocks never run. I need to check that StepFloorBlock can also run safely in the paths StepHero reaches, since those paths have no such guard after the end-request check.

The header comment describing the sub-step has to change with this. It should note the floor block first and the item blocks before the hit pass. The only things it should still list as missing are the activity pass and the shots and keep areas. Tests should pin down a few behaviours. A floor result of 2 defeats the hero before it moves, and a result of 1 calls clearStage and ends the frame. Item blocks run after the shots but before the hits, and they are skipped when the hero is dead.